The installer's user-facing messages (refusals, errors, "Installed", the undo step's "Install of N Add-ons") are still missing from the registry of every translatable text. Translators and text checks therefore never see them. They should be registered alongside the other modules' texts.

The EveryText function builds one flat vector from a fixed set of per-module lists: platform, dialog, writer, step, library, panel, set, garage and app texts. The installer's messages are probably declared as messages::Text constants through ORVIK_MESSAGE, like the others. They are not collected anywhere this function reaches, so anything that walks EveryText (translation export, duplicate or placeholder checks) skips them. The installer header is gaining an InstallerTexts array that lists its message constants. So the fix is to include installer/InstallerMessages.h and add installer::InstallerTexts to the lists. Its namespace is installer directly, not a nested texts namespace, and I have to match that. Building a separate enumeration elsewhere would only drift.

Alongside this, InstallStep::What moves from a std::string to a messages::Message built on history::texts::AddonsInstalled. Its refusals now use history texts instead of raw reasons. Those texts are probably already covered through StepTexts, but that still needs a look. A test should check that every installer constant, for example RefusedNothingDone, appears in EveryText. It should also confirm that no pointer comes up twice.